Right now the wizard's installation page and the silent installation each open the payload archive and build their own integrity check. The check should be made once and handed to whichever path runs. Its background test should run at whatever thread priority the caller asks for, so the test can begin before the wizard exists and can run at full speed when there is no window.

Today CDlgInstall owns an optional PayloadCheck. In OnInitDialog it opens the payload resource through the language module, emplaces the check and calls Start, which always sets THREAD_PRIORITY_BELOW_NORMAL. RunSilentInstallation opens the resource again and builds its own PayloadCheck inline, so it never tests in the background at all. I want the owner above both paths, probably the application, to make one check that outlives the frame. The check is passed by reference, so CDlgInstall keeps a PayloadCheck& and CInstallDlg takes it in an explicit constructor and initializes m_pageInstall with it. Start takes the priority as a parameter instead of hard-coding it.

The page still calls Start(THREAD_PRIORITY_BELOW_NORMAL) so the test begins there at the latest. Since Start returns early once m_started is set, a later call with a different priority changes nothing. Tests should pin this: the first asked priority wins, a second call at THREAD_PRIORITY_HIGHEST is ignored, and the test runs exactly once.